The file list's ordering for names that match except for letter case is not pinned down, so "a.TXT", "A.txt", "B.txt" and "b.txt" may come out in whatever order they arrive. They should land in a fixed order, capital letter first, so the list looks the same every time.

The existing rows of order_data describe a case-insensitive order: "AA.txt" comes before "ab.txt" and "Ac.txt", shorter names come first, and the name decides before the extension. None of them covers two names that are equal when case is ignored. There the result probably depends on input order, which comes from the directory listing and can vary. I still need to check whether the comparator breaks such ties. If it does not, I will make it fall back to a case-sensitive comparison so the capital wins.

The test row needs to pin this down. I give the names in a mixed order ("b.txt", "a.TXT", "B.txt", "A.txt"), so keeping the input order cannot pass by accident. I also include "A.txt" against "a.TXT". The first differing character decides that pair, so "A.txt" must come before "a.TXT" even though its extension is lowercase.